When a language brings a larger font, the page panels' row-name column no longer lines up with the strip of rows beside it. The names drift out of place because the column's height stays at what the strip wanted under the old font. The names should stay beside their rows whatever font is in use, also while a scroll bar shows below the strip.

Today buildPagePanel makes the label column a plain QWidget and calls setFixedHeight with tabs->sizeHint().height() once, at build time. When the window's font grows later, the strip's size hint grows with it, but the column keeps the old fixed height. So the names no longer sit beside their rows. I want the column to follow the strip's hint at every layout pass. A small QWidget subclass can keep a fixed vertical size policy but take its sizeHint height from the rows widget, so the layout asks again each time. Re-calling setFixedHeight on font-change events would also work, but that means catching the right event on the right widget, which is more fragile. The comment on OneWayScrollArea::fitAcross should also say it refits when the content asks for another size, not only when its layout changes. I still need to check that this really happens on a font change.

The test enlarges the window font by half, flushes the posted LayoutRequest events, and then checks both "Panel1" and "pnlRead". For each panel, the strip's height should equal its sizeHint height. The last label, "<panel>Model", should have its center below three quarters of the strip's height and its bottom at or above the strip's bottom. If the column kept its stale height, these checks would fail.